When the base surface of a trimmed face folds back or waves, the nearest point on that surface can fall outside the trim. The measured distance then falls back to the face's loop curves and comes out too large. In one case the reported distance was up to 0.5 where the face lies 0.30 away, and most polygons were reported as uncovered. Distances should reach the true nearest point inside the trim.

Today, when the surface's foot lies inside the trim, the distance is taken to that foot. Otherwise it is taken to the nearest point of the face's model-space loop curves. That rule holds only if the surface has a single foot. A parabola-shaped sheet trimmed to its lower arm shows the flaw. Points above the arm project onto the upper arm, outside the trim, so the loops' distance is used even though the arm itself is nearer. Refining the projection from the last foot does not help, because it converges onto the same wrong branch.

My fix is to give each trimmed face an even grid of seeds inside the trim. The grid's cell counts in u and v follow the model-space lengths of the box's middle lines, so cells come out about square. I project again from the seed nearest the point. This happens when the foot lies outside the trim, and also when it lies farther than the settling distance while a seed is nearer. The seed itself counts as a candidate, and so does the new foot if it lands inside the trim. Faces with parameter-space loops take their box from those loops. A degenerate or non-finite box yields no seeds. The header comment has to describe all of this. A test should build the folded sheet in both the uv and model-space forms and check every vertex distance against finely sampled arm distances.